The FTP test server has no way to play a host whose renames fail for a while because the file is in use, or one that drops an upload partway through. Without these, the tests cannot check that a refused rename fails only its own file and that a live copy is never left cut short by an upload that breaks.

The test server's Fault enum already covers a rename filter on ".mp4" names and a server that refuses every RNFR. Nothing covers a server that refuses only its first RNFRs and then accepts them. I am adding BusyRenames for that case: pyftpdlib answers the first two RNFR with "550 The process cannot access the file because it is being used by another process." That should show whether the client treats a passing 550 as a failure of one file, and not as a server that lacks rename and so sends files under their own names. The server start-up code passes this as "--fault busy-renames".

To check that nothing is written in place, I also need a server that cuts an upload partway through. The Options struct gets cutNamesFile, a file of names, one per line. Plain pyftpdlib reads it at every upload, so a test can change the list while the server runs, and the start-up code passes it with "--cut-names". An upload to a listed name loses its data connection after 64 KB, and those bytes stay in the file. The Python server script still needs both options added. The tests to add: ftpBusyFileIsNeverWrittenInPlace should show that after busy renames the live file is never partly overwritten. The existing refused-rename test should expect the RnfrRefused case to fail the file as well.